Several slip screen test files each carry their own private copies of the same logging helpers. One renders the message boxes shown since the last check as "[icon buttons] text", one lists named text boxes as "name=text", and one compares a log against a golden file. The copies can drift apart and make every new screen test longer than it needs to be. The product-slip test should use one shared set of these helpers, used the same way by all the slip screen tests, and its golden output and behaviour should stay as they are.

Today this test file defines three helpers in its anonymous namespace. The first, seen(), walks MessageBox::shown(), maps each icon and button set to a short label, flattens newlines to spaces, clears the shown list, and returns "no message" when nothing appeared. The second, boxes(), joins "name=text" pairs for the named boxes of a form. The third, differs(), joins a log with newlines, appends a final newline and hands it to goldenDifference. The search screen test needs the same kind of logging for its golden cases, so the helpers belong in a shared place and not in each file.

I'll take them out of this file and include a shared ScreenLog header from the slips tree with a using-directive, so the call sites keep their names and need no edits. I think that header probably pulls in the golden and GuiTest support headers, which is why I can drop the direct includes of support/golden.h and support/guitest.h. This file still uses GuiTest names, so I need to check that the namespace comes through that header. The local helpers must go, or they would clash with the ones brought in by the using-directive.

The shared versions have to keep the exact formatting: the icon and button tables, the " / " separator, the "no message" fallback, and the trailing newline before the golden comparison. If any of that changes, the existing golden files no longer match. The real test is that the existing golden runs for this screen pass unchanged. The search screen test, which moves to golden cases at the same time, uses the same helpers.